On phones with a home indicator, the device settings list runs to the bottom edge of the screen, so its last row can sit under the indicator. The every-device settings test never catches this: it only checks that rows stay clear of the left and right unsafe sides and ignores the bottom. The list should end at the safe area, and the test should require every row, once scrolled to, to lie fully within the safe area, upright and turned.

Today `expectRowsInside` checks each row against `safeSides()`. That rectangle takes the horizontal extent of the window's safe area but stretches vertically from -1e9 across 2e9, so anything above or below the safe area passes. The reasoning behind it was that scrolled content may sit above or below the safe area. That holds for rows passing under the bars while scrolling. It does not hold for the last row, which can never scroll past the home indicator if the table's bottom is pinned to the root view's bottom. In `DeviceSettingsController::setupTableView` the top follows the safe area guide and the bottom follows `root.bottomAnchor()`, so the list's last row rests under the indicator. I'll pin the bottom to the safe area guide as well, and update the comment there.

For the test I'll drop `safeSides()` and assert `onScreen(*cell)` for each row after it has been scrolled to. Probably `onScreen` checks the whole safe area on all four sides. That needs a look, because the test then relies on the scroll happening before the check. The check that what a row shows stays inside its row rect is unchanged. The header comments move from "clear of the unsafe sides" to "lies in the safe area". A turned phone is short enough that some rows appear only after scrolling. The save-failed scenario taps row 1 of section 3, so it needs an explicit `scrollToRow` before it fetches the cell, or the cell may not exist.